When the calendar goes from a year whose month reaches the sixth day row (July 1994) to one where that month ends in the last column of the fifth row (July 1993), the old sixth-row days stay on screen. Every cell after a month's last day should always be repainted light grey.

Today PaintBox picks between two fills based on whether first + length < 35. Below 35, it fills the rest of the last day's row and everything under it. Otherwise it fills one rectangle that starts after the last day's column and runs down to the bottom. When a month ends exactly at cell 35, the last column of the fifth row, that rectangle starts at the grid's right edge. It covers only the sliver beside the grid, so the whole sixth row is never filled, and the earlier year's 31st stays there.

The special case is what causes the bug. I'll drop it and always return two areas: the rest of the last day's row, and everything below that row. For a month that reaches the sixth row, the lower area becomes just the small margin, which is harmless. I'll put this in a pure function next to CellOf so it can be tested without painting. PaintBox then fills both areas.

A grid test should sweep every month from 1990 to 2030. It should check that each empty cell's corners fall inside an area and that the last day itself does not. A window test should paint 1994 and then 1993 and check that July's sixth row is entirely light grey.